When a track's source stalls (a network stream that stops sending, or a file on a hung mount), the GStreamer queue player freezes the main thread. Skipping to another item or destroying the player waits for the stuck streaming thread, so the UI hangs and the program may not exit. Switching items or shutting down should return promptly, even while the old stream is stuck. Separately, seekability is judged for the whole pipeline rather than for the stream actually playing, so a joined next track whose server ignores Range is still treated as seekable.

Today the player builds a single playbin in its constructor and reuses it for every item. stopPipeline moves it to READY, and the destructor moves it to NULL, clears the bus sync handler, disconnects signals by data and unrefs it. Each of those state changes waits for the streaming threads. A source thread blocked inside a read of a stalled file or socket never returns, so the main thread blocks too. The destructor's comment even relies on that join ("no callback runs after this"), which is exactly what cannot be guaranteed when a read is stuck.

I can't make the join faster, so the main thread must stop waiting on it. My approach is to stop reusing the playbin. makePipeline builds a fresh one for each item openCurrent opens, and retirePipeline hands the old one to a detached thread that sets it to NULL and unrefs it. Moving the old pipeline to READY on a worker while keeping it would not work, because the next item could not start until that worker finished. A throwaway playbin per item is simpler. The volume now goes through volume_ when the pipeline is built, because a new playbin would otherwise come up at 1.0. The constructor only checks that a playbin factory exists and logs if it does not.

Once the teardown no longer joins, a retiring playbin's callbacks (bus sync handler, about-to-finish, the sink probe) can still fire after the player has moved on, or after it has been destroyed. Passing this as user data is no longer acceptable. I add a shared Link per playbin holding a mutex, an owner pointer, the playbin and the epoch. Every callback holds a shared_ptr copy, freed through destroy notifies, and locks the mutex; all but the source-setup handler bail out when owner is null. retirePipeline clears owner under that lock, so when it returns no callback is inside the player and none will enter it. The bus epoch moves into the link, which replaces the busEpoch_ atomic. stopPipeline still bumps epoch_, and makePipeline copies it into the new link.

The destructor retires the pipeline and then waits on a Teardowns counter with a condition variable, but for at most two seconds. A source that is truly stuck is left behind so the process can exit. Teardowns is shared with each worker so the worker never touches a freed player.

Seekability changes as well. Querying the playbin in TIME format reflects the pipeline, not the source whose server ignores Range. I query the source element in BYTES format instead. A source-setup handler queues a ref'd source for the current stream and for the handed-over one after it. When finishCurrent continues playing into the joined stream, I pop the front and recompute seekable_ from the new front. ASYNC_DONE uses the same helper. The Link destructor drops any remaining refs. queryDuration now needs a null check on playbin_, because makePipeline can fail.

Tests should cover these points: switching items while a source blocks in a read returns promptly; destroying the player with a stuck source returns within the bounded wait; a late bus message or about-to-finish from a retired playbin reaches nothing; volume survives reopening; and seekable_ follows a gapless transition from a seekable stream into one whose server ignores Range.